When an extracted set contains another archive, such as a RAR inside a RAR or a subs.rar, it is left packed and the user has to unpack it by hand. Those inner archives should be unpacked in place. Users need an option to turn this off, and it should be on by default.

The Options key list ends with CheckBox23 through CheckBox26. These keys sit after the older ones so that older option-set files load unchanged. The new "Unpack archives found inside" box is CheckBox27, defaulting to checked, with accessors UnpackNested and setUnpackNested. It needs a slot in that persisted order. I append it after CheckBox26, not next to related keys, so every older key keeps its position. A file that lacks the new key probably falls back to the default, but I still need to confirm how the reader handles a missing key.

This list has to match OptionSetButtons, which also appends CheckBox27 last and leaves it out of the widget walk. On screen the box sits before CheckBox26, so the visual order and the saved order differ on purpose. The writer test should pin the key count at one more than the current 38, with CheckBox27=1 at the end of [Options]. The button-order test should expect the same trailing name.